The loading classes (general, one own draw per outcome, one element per outcome) are decoded by hand in several places: the dense build, the derivative scatter, the continuous per-outcome lookup, and the node residuals. Each site switches on the raw class code and offsets on its own. That is easy to get wrong and hard to extend. I want one shared description of a class's loadings that every consumer uses the same way.

Right now this header defines ClassLoads as raw tables: a per-distribution code (-1 unused, 0 general, 1 own draw per outcome, 4 one element per outcome), a start offset, and the load and dload arrays. Consumers switch on code and index load by start plus offsets. The dense builder, the scatter of derivatives back onto stored form, and contload each repeat that decoding, with slightly different handling of bad codes. dense bugstops on a bad code, while contload quietly returns zero.

I'm moving the struct into its own loadings header and including that here, so EqCase and the other structs keep the name ClassLoads. Consumers then ask it through methods: uses(d), and block(d) with dense and addresid. The code switch then lives in one place. Every caller has to change: dense now reduces to block(d).dense with a bugstop on failure, and the node code adds residuals through addresid. Tests should check that each code gives the same dense matrix, the same derivative scatter, and the same residual sums as before, including an unused distribution and a selection entry with position 0.